Every dialog test currently gets the presence monitor at start-up, because OnInitDialog always starts it. Tests that do not follow the token have the monitor running beside them, and it can race their checks and make them flaky. Such tests should be able to start the dialog without the monitor, while normal use keeps starting it.

Right now OnInitDialog calls RefreshList and then unconditionally calls StartMonitor, showing Messages::kMonitorFailed if it fails. The dialog already has test seams for prompts and clock via SetPrompts and SetClock, and the test fixture's Start wires those in before Create. So the natural fix is a third seam of the same kind: a bool setter, defaulting to true so production behaviour is unchanged, that OnInitDialog checks before calling StartMonitor. When it is false, StartMonitor is skipped, so the failure message cannot appear either. I prefer this over stubbing the monitor itself, since these tests simply don't want it running at all.

The fixture's Start needs to pass a per-test flag, probably a member the fixture holds, into the setter before Create. Other start-up code that assumes the monitor is running is worth a look. Tests should pin down that with the flag off the monitor never starts and no message box shows, and that the default still starts it.